The real-time tests of the connection dialog fail on slow or loaded machines although the dialog behaves correctly. They cap the whole run at 15 s, wait fixed wall-clock times, and tell what ended the search or the connect by how long it took. The controllers also answer the search at once, so it can end before the test looks. The tests should wait for the events they check, however slowly the machine runs. They should tell how a wait ended from the dialog's state. Any measure of how quickly Annuler answers stays a benchmark figure, not a bound.

Today `Run` stamps `started_` once and, on the 5 ms script timer, closes the dialog once 15 s have passed since then, whatever progress the stages have made. Inside the stages, time is judged by the clock. `ClickAfterAWhile` waits 300 ms after `waitStart` and then asserts that the 20 ms ticker fired at least five times. The search test asserts that `stoppedAt - searchStart` is under 5000. The silent-host test asserts that `waitLasted` is under 5000 and records `cancelTook`. On a slow machine each of these can fail while the dialog works as it should. The ticker may lag the clock. A stage can legitimately take longer than 15 s in total. A duration is a weak way to tell "Annuler stopped it" from "it reached its own 10 s".

The worst case is the start. With `LinkChoice = 2`, the search probably starts as the dialog shows, so it runs while the dialog is first painted, and on a slow machine that paint can use up the search's 10 s. So I set `LinkChoice = 0`. I add a first stage, `PickTcpIp`, that waits for `core::LinkRecord.DialogActive` and then clicks `Connex_ip`. That starts the search only once the dialog is up and the script is running.

I replace the global deadline with a progress watchdog. `progress_` is set when the dialog first becomes visible and reset every time a stage passes. The dialog is closed only if one stage has waited a full minute, which means the test is stuck. The tick check becomes the wait condition itself: `ClickAfterAWhile` proceeds once `ticks - ticksAtStart` reaches 5. That makes the timer assertion redundant, so I drop it along with the clock fields. In the search test, the stage after the stop waits both a second and five ticks since the stop.

To tell what ended a wait without timing it, I read the dialog's state. `WaitEnded` expects an empty `FailureReason()`, because a connect that hit its own limit would report a failure. In the search test, the caption check moves to the later stage. A second after the stop, the dialog must still have `ModalResult() == 0` and an empty `Info_comm` caption. If the search had already ended by its own 10 s, that Annuler would have begun ending the dialog instead.

The connect-during-search test has the same race from the other side. The two responders answer immediately, so the search may finish before the link waits, and the expected host list is hardcoded. Here the responders need to hold their answers. The helper gains a held mode in which queries are only queued, plus a `Release`, which this test calls once `Waiting()` is seen, with `searchingAtClick` captured just before. I use 16 responders, as many as the search takes, so the last answer ends the search at a moment the test controls. The expected hosts then come from `responders.Addresses()` rather than literals. I split the final stage in two. One stage collects the `choix` items once searching stops. The next waits for a caption starting with "Acquisition", which allows for the blocks being still in progress or all received, and then clicks Annuler. The silent-host test keeps its unheld single responder; I only fix its comment to say the search ends 1 s after its answer.

The outcome to pin down is the same as before, only free of timing bounds. The search goes on beside the dialog, and the first Annuler stops it without closing the dialog. A given host is connected to while the search runs, and every responder address joins the list. A connect to a silent host keeps the dialog alive until Annuler ends it, with no failure reason and `LinkNone` afterwards.